The font atlas PNG writer saves to a ".tmp" file beside the target and then renames it. Other writers in the project now share a crash-safe file writer. This one should too, so an interrupted run never leaves a broken or half-written atlas picture, and the atomic-write logic is no longer duplicated here.

Today WriteAtlasPng creates the parent directories and has libpng encode straight into fileName + ".tmp" through png_image_write_to_file. It then renames that file over the target. On failure it frees the image, removes the temp file and throws a runtime_error carrying libpng's message. The temp-and-rename logic is a hand-rolled copy of what WriteFileSafely in data/SafeFile.h is meant to do. The other PNG and text writers are moving onto that helper, so this one should follow.

The helper takes a byte buffer, so I encode in memory with png_image_write_to_memory. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(image), the worst-case bound, so the picture is compressed once with no sizing pass, and then shrink it to the size libpng reports. The error path keeps its message and png_image_free, but there is no temp file left to remove. Creating the directories stays as it is. A test should check that a written atlas decodes back to the same pixels and that no ".tmp" file remains beside it.